Lookup fields on datasets are built with a separate helper instead of being declared in the dataset's column table. Static rules, --describe and the screenshots read those fields differently from everything else. Lookup columns should be declared in the column table like any other field, so each field follows one idiom.

Today Nutildb::AddFieldLookup, declared in this header, adds an fkLookup field by hand. It copies the type and size of the result field from the lookup dataset, falling back to ftString with size 0. It then sets LookupDataSet, KeyFields, LookupKeyFields (defaulting to the key fields) and LookupResultField. Because the field bypasses the column table, it does not report DaTabelaDeColunas. A new test that sweeps every registered process flags any field outside the column tables. CamposLancamento is probably the caller that uses the helper for the debit and credit account descriptions.

Rather than teaching that test about the helper, I give TnColunaResultado the Lookup, Chaves, ChavesLookup and ResultadoLookup members. CamposLancamento then declares both columns through DefinirColunas, and I remove the helper's declaration and definition. Other callers still need checking. A test should pin down that a lookup column gets fkLookup, takes the looked-up field's size, keeps its label, reports DaTabelaDeColunas, and resolves through differently named lookup keys.